Three problems with how a clock face shows a skin.

First, with a transparent key colour on, text and some texture shading blend into the key at their edges. The cut leaves those edges as a visible magenta-tinted halo around the digits.

Second, a skin can ask for a face far larger than any screen. Painting and shaping that unseen area slows the whole machine.

Third, a picture-background look should give back the fixed silver and white colour pair that other readers expect. Today it echoes whatever colours were applied.

Today, when the key colour is on, the face draws the background and then the text. Both are antialiased. Where a partly transparent text pixel sits over a background pixel of exactly the key colour, the composited result is a mix of the text colour and the key. That mix is no longer the key, so the shaping keeps it, and the edge of every glyph shows a ring tinted toward the key. The texture has a related problem: when its normal colour is the key colour itself, its shading blends with the key too. My fix for the texture is to tell `FacePainting::drawTexture` when this is the case, passing `m_keyOn && m_texture.normalColor == m_keyColor`. That function lives elsewhere and still needs the matching change, so it does not blend toward a normal colour that is the key.

For the text I want a step after `renderText(const QRect &)` has produced `m_textImage`. It runs only when `m_keyOn` is set. It walks the part of the text image that overlaps `m_background`, placed at `m_textOrigin`. It compares each background pixel's RGB, masked, against the key colour resolved through the palette. Over a key pixel, a partly transparent text pixel becomes either fully opaque in its own unpremultiplied colour (alpha at least 128) or fully transparent (below 128). Pixels with alpha 0 or 255, and pixels over anything else, stay as they are, so antialiasing over the real face is untouched. I could instead turn off antialiasing for all text whenever a key is on. That would coarsen the text everywhere to fix a problem that only exists over the key.

Some edge cases need guarding. The background might be null or not in `Format_RGB32`, and then reading scanlines as `QRgb` would be wrong, so I bail out. The text rectangle may extend past the background, so I intersect first. The use of `qUnpremultiply` assumes the text image is premultiplied ARGB, which is probably true but worth confirming where it is created.

For size, `applyLook` today clamps each side only through `windowSide` to 1 to `MaxWindowSide`. I'll also bound width and height, independently, by the largest available size across `QGuiApplication::screens()`. If there is no screen the size is empty and only `MaxWindowSide` applies. I'm making this a virtual `largestScreenSize()`, next to the other virtual hooks, so a test can fake a screen size. The height bound applies after the title bar is added, because that is the window actually shown. The header comment on `MaxWindowSide` should say the screen bound exists too.

For picture looks, `m_pictureColorBegin` and `m_pictureColorEnd` only exist to echo back colours the picture never uses. I'm dropping them. `look()` will report the constants `PictureColorBegin` (12632256) and `PictureColorEnd` (16777215), declared in the header so tests and callers can name them. The existing test `pictureLookKeepsItsColours` becomes one that expects the fixed pair even after other colours are applied.

For the halo, the test should render faces with magenta as the key, black text on a black-to-white texture, and several text styles and textures (Holes, Minsk, Sahara). It then counts shown pixels that are not pure magenta yet lean toward it, with red and blue both well above green, and requires zero. That covers both the text and the texture paths. A screen-size test through an overridden `largestScreenSize()` would pin the new bound as well.